A minimised or maximised form's window currently reports its current position, not the rectangle it will return to, and the size given excludes the frame. Window placement should report the form's normal rectangle, frame included, so saved and restored positions come out right.

The desktop interface lets the program create and update its own windows, but it has no way to tell the desktop where a form sits or whether it is minimised or maximised. So X11Desktop::windowPlacement falls back on the live X geometry. That geometry is wrong for a minimised or maximised window, and a window manager may be animating it. It also leaves out the frame. I am adding a virtual placeOwnWindow to the interface that takes the whole rectangle in screen pixels plus the iconic and zoomed flags. It gets an empty default body, because a desktop whose real windows report this themselves can ignore it.

SimDesktop stores the values on its own windows. X11Desktop keeps the rectangle and uses it whenever the window is not shown normally. Form calls the new method from its constructor, Move, setWindowState and Show, turning twips into pixels. Tests should check that a maximised or minimised form reports its last normal rectangle.